Only the split is checked today for what Ctrl+C does when it lands mid-way. The command line can also join a set of parts with --join, and an interrupted join should behave like the window's Cancel too: exit status 130, nothing left in the destination (no half-written output and no hidden working file), and the source parts untouched. Without a test, an interrupted join could quietly leave debris in the output folder. The same interruption check is wanted for both the split and the join, so that each is held to that promise.

The present test, interruptedSplitLeavesNothing, runs the program with --split movie.avi --size 50B --into out. It polls until out/movie.avi.001 exists, stops the child with SIGSTOP, and checks that some entries are written but out/movie.avi.050000 is not there yet, to be sure it is mid-way. It then sends SIGINT, resumes the child, and waits for the exit. Both the wait condition and the mid-way condition depend on split file names, so the test cannot cover a join as it stands.

I make it data-driven. Each row gives the arguments and a path that appears only once the operation has finished: out/movie.avi.txt for the split, out/big.bin for the join. The wait then becomes "out has any entry", which fits both, and probably also catches a join that writes under a hidden name first. The mid-way check becomes "something is written and the finished path does not exist". A join of a tiny set would end before the signal could arrive, so for the join row I create set/big.bin.001 as a 1 GiB file by resizing it, which should be sparse and cheap on disk, plus a small big.bin.002. That makes the join long enough to interrupt. I append --into out to each row's arguments rather than repeating it in both rows.

The test should still require status 130, an empty destination, and the source as before. The source check still compares movie.avi, which is fine for the split, but for the join the parts under set are what matter, so the assertions further down still need a look to make sure they fit that row. There is an edge case: the program's join may not write anything into out before it finishes. In that case the wait ends as soon as the finished file appears in out, and the mid-way check fails, which is a loud failure, not a silent pass.